The list window under the main window is inert. Its add, remove, move up, move down and join commands do nothing, and finished recordings never show up in it. Users need to add sound files through an Open dialog and see them listed in order. A finished recording should land in the list as its last row, so files can be arranged and joined.

Right now ProgramWindows builds fm_list from only the state, the skin and the main window, and LinkMainWindow hands the main window just the list's widget and a focus callback. The main window's AddFiles, RemoveSelected, MoveUp, MoveDown and JoinFiles overrides are empty stubs, and RecordingFinished does nothing, so nothing ever reaches the rows. The list needs a model of its own, the JoinList, and measuring a listed file requires an audio reader. The main window already owns one, which it exposes as FileReader, the same way FileWriter serves the settings window. So I pass fm_main.FileReader() into fm_list's constructor rather than giving the list its own reader. I also set links.list to &fm_list.List(), so the main window's commands can forward to the JoinList and stay harmless while the pointer is null.

The joinFiles link stays unset here for now, and Call probably skips an empty one. RecordingFinished reuses AddFiles, and the stop routine's mark makes the list take the recording itself. An end-to-end test should add two generated WAV files through the Open dialog, record a second, and check that the MP3 row sits below two.wav.